The test sources and the view code do not follow one consistent layout. Some files use four-space indents while others use tabs. Function declarations, wrapped calls, constructor initializer lists, aligned declarations, brace initializers and closing-namespace comments are each formatted differently from file to file. This makes reviews noisy and mixes style churn into real changes. The whole tree, the CPU player tests included, should be brought to the single house style the formatter produces, so that running the formatter leaves it untouched. No test or program behaviour may change.

Right now the CPU player test file is hand-formatted. CountMarks has its return type on the same line as its name and its parameters wrapped onto a second line. The SCOPED_TRACE message breaks in the middle of the SequenceValue call. The EXPECT_EQ on the sleep count and the spawn_thread call are wrapped at points the formatter would not choose. Local declarations such as the Game struct fields, the BoardState/vector pair and the exact/color counters have no column alignment. The closing comment uses a tab before "// namespace". Other files drift in other ways. One kernel-thread test uses four-space indents and puts the return type on the same line as the function name. The view puts the constructor's colon on its own line. Brace initializers are written without inner spaces.

The cause is that nobody runs a formatter over these files, so each was shaped by whoever wrote it. I am not hand-fixing individual oddities. I am running the project's formatter configuration over every affected file at once, accepting its output and making no semantic edits. Its output reflects the configured choices: the return type goes on its own line in definitions, consecutive declarations are aligned with tabs, a wrapped call breaks after the assignment's '=', lines are joined when they fit the column limit, and trailing comments on consecutive lines are aligned, with a single space before the comment on the longest line. Some of the results look odd, such as "int32	 lastRow" with a tab followed by a space, and the std::thread lambda body indented by the alignment. I still leave them exactly as the tool produces them. If I tweak the output, the next run will just revert it, and the point is that the tree is a fixed point of the formatter.

The edge cases are lines the formatter might reflow in ways that change meaning. Comments re-aligned inside the enum and Case struct of the stop-phase test must stay attached to the right enumerator. Lambdas passed to std::thread and PollUntil must keep their statement order. The multi-line while condition in the kernel-thread test has to keep the same && expression. I will read each re-wrapped expression for this, especially the macros, since SCOPED_TRACE and EXPECT_EQ arguments are re-wrapped.

No test needs adding, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same test names, cases and expectations, and that a second formatter run over the tree produces no edits.